Hostname resolution for TCP currently lives inside the POSIX socket backend, so each platform backend has to carry its own copy of the same lookup logic. I'd like resolution to have a single implementation used by every platform, with the same results as today, so that the backends only deal with connecting sockets and resolution behaviour cannot drift between them.

Today `ResolveTcp` in this file calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`, and adds `AI_NUMERICHOST` when `numeric_only` is set. It returns an empty vector on any failure. Otherwise it walks the result list and copies each `ai_addr` into a `SocketAddress` as raw bytes of length `ai_addrlen`, tagged with `ai_family`, and frees the list before returning. Nothing in that logic is POSIX-specific beyond the header, so I'm taking the definition, and the `netdb.h` include it needed, out of this backend. `SocketsReady`, `ConnectOne` and `ConnectTcp` stay where they are.

The declaration in `platform/socket.h` probably stays, so callers don't change. I still need to put one shared definition somewhere every platform build links, and make sure no other backend keeps its own copy, or the linker will see duplicates. Any platform-specific setup that lookup depends on, such as `SocketsReady`, still needs a look. A test should pin down that a numeric-only lookup of a hostname returns empty, that a literal IPv4 or IPv6 address yields entries with the right family, and that result order is preserved.